When the race editor opens a race file, it quietly merges boats that appear in the file more than once. It also trusts any stored corrected time or implied wind, even when the value is absurd. When saving or scoring, it overwrites the file without checking whether another editor, `qvr score` or a sync tool has changed it since it was opened, so their work is silently lost. What is wanted: keep every boat exactly as it is in the file and flag the duplicates, drop stored results that are not valid and say so, and ask before overwriting a file that changed on disk.

Today `EditedRace::ReadRaceDocument` fills the results table through a `BoatAdder`, calling `Add` with each record's identity and RMS and then `Edit`. The adder is made for boats picked from a collection, and adding by boat updates an existing row for that boat. A file that lists the same boat twice therefore comes back with one row, and the second entry's finish silently overwrites the first. The finish fields are copied as they are: `CorrectedSeconds` and `ImpliedWind` go straight into the cells via `ToCell`. A hand-edited or corrupted file can show a "result" that no scoring could produce. `LoadRace`, `SaveTo` and `ScoreRace` never look at the file's state on disk, so nothing notices that someone else wrote it in between.

For loading, I'll stop going through the adder and append a row per record in file order. I'll set yacht name, sail number, BIN, class and RMS myself. Because the table may be sorted, appending into a sorted view could reorder rows mid-load. So I'll save `SortField()`, switch sorting off with `SortBy(-1)`, and restore it after the loop. I'll open a `RsltFieldsWritable` scope so the identity fields can be written directly. To report duplicates I'll count a case-folded key of name, sail number and BIN. The warning fires when the count reaches exactly 2, so a boat listed three times is reported once. For stored results I'll check each value with `IsSaneCorrectedSeconds` and `IsSaneImpliedWind`. If either fails I'll drop both, because a half-valid pair is still no result, and warn "score the race again". The finish time itself stays.

Warnings collect in a local vector and move into `FLoadWarnings` only after the whole read succeeds. If the read throws, the catch restores the old content and the old warnings stay untouched. The GUI needs a per-row query too. `IsDuplicate(row)` compares the row's `BoatSelection::KeyOf` against every other row with `SameTextIgnoringCase`. It recomputes from the table rather than from load-time state, so it stays right after the user deletes one copy. It is quadratic, but result tables are small.

For external changes I'll stamp the file with `stat`: size, nanosecond mtime, inode and device. Mtime alone misses atomic-rename writers that happen to keep the time, while inode and device catch a replaced file. `LoadRace` takes the stamp before reading, so a write that lands during the read still shows up as a change. `SaveTo` and `ScoreRace` restamp right after `WriteFileAtomically`, so our own writes don't trigger the check. `FileChangedOnDisk` returns true only when a stamp exists now and differs from the stored one. A file that has vanished counts as unchanged, since saving it loses nothing. A new race has no stamp, and a later `stat` failure gives nullopt, which also counts as unchanged.

Elsewhere, the header declares the stamp struct, `StampOf`, the new fields and the new accessors. The editor window asks Overwrite, Reload or Cancel before save and score, and shows the load warnings on open and on reload. The grid gets a row-note hook so duplicate rows are tinted and carry a tooltip. `st_mtim` is POSIX-specific, which probably needs a look for other platforms.

Tests should pin down the following. A file with one boat listed twice loads as two rows in file order with one warning, and `IsDuplicate` is true for both rows. Case differences in name, sail number or BIN still count as duplicates. An insane corrected time clears both the corrected time and the implied wind while keeping the finish. Touching the file after load makes `FileChangedOnDisk` true, while saving or scoring resets it to false. Deleting the file makes it false. The sort field is the same after a load as before it.